The scenario tests hard-code each experiment's numeric code in their ExperimentCode checks, for example 208.0 for the wave superposition scenario. Each test also repeats its own masking of image.pixel with 0xFFFFFF. If the registry renumbers an experiment, these tests fail for the wrong reason. The pixel handling also differs from one test to the next. The tests should take codes from the registry by name and read pixels in one consistent way.

In the wave superposition test, the before-setting check compares ExperimentCode against the literal 208.0. PurpleRows and noSumBeforeTheMeeting each write image.pixel(x, y) & 0xFFFFFF inline. The collision, interference and induction scenario tests have the same pattern with their own literals (204, 205, 207). Collision even keeps a private At helper, and interference has a hand-rolled ring-counting loop. The number an experiment carries is owned by the registry, so the test should ask it. I'll use vlab::CodeOf("WaveSuperposition") cast to double, because Number returns a double and QCOMPARE needs matching types. That way a renumbering can't silently break the test, and a misspelled name should show up as a mismatch instead of passing.

For pixels I'll use the shared Pixel(image, x, y) from pictures.h. It takes integer coordinates, so the collision call sites that passed doubles to At need an explicit int() or an int coordinate. Masking off alpha has to stay identical, or the 0xC0C0C0 silver check and the kPurple comparison would start failing on opaque images. I'm changing the other scenario files the same way so there is only one helper. The tests themselves pin the behaviour: the code must equal the registry's entry, the flat string must still read silver at (350, 180), and PurpleRows must still find no purple in wave_A_0.